When the first field of the first clean row begins with U+FEFF, the clean CSV is written with that field bare. The file then starts with byte-order-mark bytes, and readers strip them, so that character is lost. The clean output should read back exactly as the retained rows.

At the moment write_clean_rows copies runs of plain rows straight from the input through writer.write_lines(pass.take_plain_rows()). Any other retained row goes through format.append_line. Neither path looks at where the file starts. If the first field of the first row begins with EF BB BF, those bytes become the file's first three bytes, a reader treats them as a byte-order mark, and the character disappears. The fuzz harness even carries an exception that strips the prefix when it compares the read-back data.

My plan is to quote that one field. Quoting keeps the text intact and makes the file begin with the quote instead. append_line gets a starts_file flag, which defaults to false so other callers stay unchanged. With the flag set, a first field that starts with the BOM bytes is quoted. In write_clean_rows I hold back the plain-run fast path until the first line has been written through the formatter, because a plain run copied first could itself begin with the mark. After that the flag goes false. This probably means the first row takes the slower path even when it is plain, which is a small cost.

The tests that build the expected clean text have to pass r == 0 for the first row. The fuzz check should assert that the clean output never starts with the mark and that every field reads back exactly, with the old exception removed.